The window speaks only Japanese: its menus, message boxes, buttons, move list and board texts are fixed. Players who don't read Japanese can't use it. The window should show everything in English or Japanese. The first run follows the system language, and after that the player's last choice is remembered.

Right now the main window has no idea of a language. Its message boxes pass title and text through unchanged, and their Yes and No captions are hard-coded Japanese. The move list, menus, panel, aids and help know nothing of a language either. I want the window to hold one current language and push it to every part that draws text: the canvas (so the board text changes at once), the menus, the panel, the aids and the help. Each part keeps its own copy and redraws itself. The message box translates at the moment it is shown, through shown() with Where::Box.

The system language can't be found from inside the window, so the caller hands it over through a setter before load(). load() then takes the choice saved in the aid settings, or the system language if none is saved. It does this before Form_Load, so the first thing drawn or asked is already in the right language. When the player picks a language from the aids' menu, onLanguage sends it back to the window. A test should check three things: an unsaved choice falls back to the system language, a saved choice wins over it, and after a switch the box buttons and the move-list rows come out in English.